Every record in the event table now sits in a memory block of its own, so a loaded file means one allocation per record. It also means rows point all over the heap. The table should keep the records of a loaded file together, without copying them, and let rows point at them directly. This should make loading and building the rows cheaper.

Today EvRow owns its record through a std::unique_ptr<EvRecord>, and EvRecordList is a vector of unique_ptrs. Each decoded record is a separate heap block, and replaceRows hands each one to a row. I want the table to hold the records itself in an EvRecordList whose chunks never move, and each row to keep a plain EvRecord* into it. The row keeps the sort keys close by and follows the pointer only when it has to. Because the row no longer owns its record, m_rows must be cleared before m_records is replaced, so that no row outlives its record.

Other things have to follow. recordsInStoredOrder reads row.record directly, with no .get(). The vector-based replaceRecords overloads pack their records into a list. Inserting and deleting rows needs storeRecord and releaseRecord, which reuse slots kept in m_freeRecords. Codec tests now index the list by reference. A test should check that record addresses stay stable across inserts and deletes, and that ids survive a snapshot read back.